The same check for whether a process is still alive (present in /proc, not gone and not a zombie) is written out separately in more than one test file, including the RunProgram tests and the link end-to-end tests. Maintainers want a single shared definition, so that a fix or change to the check lands everywhere at once and the copies cannot drift apart.

Today this test file defines its own `Running(pid_t)`. It opens `/proc/<pid>/stat`, reads one line and finds the last `)`. It returns false if the file cannot be read. Otherwise it looks at the state character two places past that parenthesis and treats `Z` as not running. Using `rfind` matters because a command name can itself contain parentheses. The death-test child uses the check with `fakes::Eventually` to wait until the program it started has really gone after `EndRunningPrograms()`. The link end-to-end tests carry an identical copy. Two copies means twice the upkeep and a risk that they quietly diverge.

I'll move the function into the existing fakes test helpers, under a processes header in the `fakes` namespace. Both files then include that header. Here the call becomes `fakes::Running(child)`, and the other file pulls it in with a using-declaration. Putting it in the fakes library, and not in some local common header, fits where `Eventually` and the other test helpers already live. The logic should stay exactly as it is, including the bounds check `paren + 2 < line.size()` and the zombie test. The death-test exit codes stay as they are. The `<fstream>` include in each file may become unused, which probably needs a look.